In the StripDots dot-pattern reader, two lines run past the line-length limit the rest of the code keeps to. They are the pixel-colour comparison in the helper lambda and the bit-setting loop body. Please wrap them so the function reads consistently and passes formatting checks. Behaviour should not change.

The function `at` reads a grid of `DotPattern::Size` by `DotPattern::Size` cells from a strip image. For each cell it checks a 2×2 block of pixels, stepping by 3 in x and y. A cell counts as set when all four pixels are inside `strip.rect()` and match `colour` with alpha masked off. Each set cell sets bit `c` in `dots.rows[r]`. The lambda's return expression and the `if` with its body on the same line are both longer than the surrounding formatting allows. This is purely a layout issue. The logic itself needs no change.

I will break the lambda's return after the `&&` and align the continuation. I will move the `dots.rows[r] |= 1u << c` assignment onto its own indented line under the `if`. I am not adding braces or changing the short-circuit order, so the bounds check still runs before `pixel`. No tests need to change, and the existing tests for dot decoding should still pass unchanged. Probably other files get the same formatting pass.